When a player plays the solitaire table from the keyboard with a screen reader, a key that does nothing gives no feedback. This covers an arrow at an edge, Escape with no card held, Return on an empty column, and a refused drop. The player hears silence and cannot tell why. Each such key should say briefly what happened or why the move was refused.

Right now KeyboardPlay::Act returns silently in several places. That happens when NextPlace gives back the same place, when Escape is pressed with nothing held, when a covered card gets Return, and when the focused column has no top card. DropHere calls Drop and only moves the focus back if the target is not one of Places(). An illegal drop onto another column therefore leaves the focus on that column, and nothing says why. I'll keep a string answer_ on KeyboardPlay, clear it at the start of Key, and expose it through Answer(). TableKeyboard can then speak it after ShowFocus. The reasons come from WhyNotUp and WhyNotOnColumn, which sit next to the other spoken names. The table code stays free of wording.

In DropHere I have to work out the reason before calling Drop, because afterwards the table has already changed. Dropping back on the origin says the card "stays where it was". That answer also sends the focus to origin_, which does no harm. On Return I set answer_ from WhyNotUp, which is empty when the card can go up, and then still double-click. The tests need to pin down the exact wording for an edge, an empty column, Escape with nothing held, a refused column drop (with the focus back on c1), and a refused drop onto a foundation. They should also check that a repeated Return repeats its reason.